The model check's mode, set by -OMm=, travels through the solver and its tests as a bare unsigned number: 0, 1, 5 or 9. Nothing states what each number means, and nothing stops a value that is not a mode. I want each mode to carry a readable name everywhere, so code and tests say which check they mean.

Today SEARCH_CONFIG::optOMm, STABILITY_CHECK_CONFIG::mode and the checker's mode are all uint32_t. MODEL_CHECKER::check switches on the literals 0, 1, 5 and 9, which stand for the whole-program check, the check by components, the check by reduct, and the check without shrinking. The stability check's founded test compares mode != 0, and the tests carry lists like {0, 1, 5, 9}. I am introducing a named mode type in its own header. Config structs, the checker and the stability check take that type. The switch cases become named, and a comment there says that a mode comes from the option's number through modelCheckModeOf, so the default branch is an internal error. Header comments that say "-OMm=0" or "-OMm=1" get reworded in terms of the mode names.

In this test I replace the round-robin vector with the four named modes in the same order, and the witness condition uses MODEL_CHECK_WHOLE_PROGRAM. The traces still stream and format mode as a number, so the type has to stay printable: probably a plain enum, not an enum class. The test should still cover all four modes. It should also still require a witness only for an unstable candidate under the whole-program mode when the graph is not head-cycle-free.